Today the top row of the main window shows the two partner buttons, and only a coloured button face tells which partner's diary is open. That is easy to miss. The row should also say in words whose diary is shown, and the wording should stay correct when the selection or the partner's profile changes.

In buildTopRow the partner buttons go into partnerButtons_, whose idClicked signal is connected to selectPartner, and after them comes a spacing of 6. setPartnerButtonSelected paints the chosen button with kSelectedPartnerColour and returns the other slot's button (3 - slot) to the plain face. Nothing in the row names the partner. I plan to put a label right after that spacing, built by buildWhoLabel(row) and held in lblWho_. I then call markSelectedPartner(slot) at the end of setPartnerButtonSelected, so the wording follows every switch.

The colour alone is not enough, and there is a second case. A profile edit can rename the current partner without any change of selection. So showPartnerProfile also has to call markSelectedPartner, once it has confirmed that the slot is ctx_.currentSlot. Both declarations, along with lblWho_, go in the header, and the bodies live in main_window_partner.cpp. A test should check that the label names the right partner after a switch of slots and again after a rename. Renaming the partner that is not shown should leave the label as it is.